On a long line with many runs, for example many repeats of "鼠牛各5 01 02各10 ", each run whose amount is followed by blanks and digits sets off a fresh search for the next run of numbers. That search can scan far ahead, and it happens again for every run, so reading such a line gets slow as the line grows. Each run should still be read exactly once, with the same results as today, but the cost should not grow like this on long lines near the answer cap.

In `append_merged_line`, the loop already tracks the next run of numbers in `number` and the next sign group in `signs`. It only searches again when the one it holds falls behind `pos`. `amount_runs_on` ignores that. When an amount is followed by blanks and then a digit, it calls `find_number_group(text, group.end())` from scratch to check whether those digits begin the next run. Over a line of many such runs, these repeated forward searches probably add up to quadratic work.

I'll pass the loop's `number` into `amount_runs_on` by reference. It will search again only when that run begins before the group's end, and otherwise reuse it. Whatever it finds stays in `number`, so the loop's own check later sees a run not before `pos` and skips a second search. If `number` is empty, no run starts at or after the position it was searched from, so none starts after `group.end()` either, and empty stays correct. One catch: when the group is the number run itself, `group` is a reference to `*number`. Reassigning `number` would then change the group out from under the code. So `group` has to become a copy.

Results must not change. The existing rule still holds: "鼠牛各5 01 02各10" passes because the digits begin the next run, while "各1 000" is refused. A test should build a line of many "鼠牛各5 01 02各10 " pairs near `ANSWER_CAP`. It should check that there are ten items per pair, that `raw` is "01 02各10" for the number run, and the last item's amount. It should also check that runs like "鼠各5 1 " still empty the line. I'll add fuzz seeds that mix both kinds of run, full-width digits and amounts.